The options dialog, the folder picker and the About box each carry their own copy of the same owner-window handling: inherit the owner's font, close when the owner goes away, disable the owner while open, stack above it, and re-enable it exactly once on close. The options dialog and folder picker also each build the same OK/ｷｬﾝｾﾙ pair, and the options dialog holds its own line-break validator and white sunken folder label. I want each of these behaviours written once and shared by the dialogs, with no visible change, so that a fix in one place reaches every dialog.

Today frmSetting keeps a QPointer to the main window. In its constructor it copies the main window's font and connects the main window's destroyed signal to deleteLater. Form_Load moves the dialog within the screen, disables the main window and calls stackAbove. Form_Unload re-enables the main window, guarded by m_unloaded so that closing and then destroying it do not run twice, and the destructor calls Form_Unload for the case where the dialog dies without a close. frmFolder does the same against its owner, but it also shows, raises and activates the owner on release. frmAbout repeats the font and destroyed wiring too. These are three near-identical copies of one lifecycle, and that is the real problem.

I am moving that lifecycle into one owner-lock member. It takes the dialog, the owner and a release mode. frmSetting only re-enables the main window, so it uses Enable. frmFolder and frmAbout use EnableAndActivate, which keeps the folder picker's show, raise and activate. The font copy and the destroyed-to-deleteLater connection move into that member's constructor. The per-class destructors and m_unloaded go away. This only works if the lock releases at most once and also releases when it is destroyed, and I need to confirm both in its implementation. A base class for the dialogs would also work, but frmAbout is a QDialog and the other two are QWidget, so a member composes better than inheritance. The member must be initialised before m_showSaveFolder, and the header's declaration order should match.

There are edge cases. frmSetting::Form_Load now calls lock() without a null check, so lock() has to do nothing when there is no owner. The position move still happens only when owner() returns a window. Because the owner is held weakly, cmdFolderRef_Click passing m_ownerLock.owner() to frmFolder::open behaves like the old QPointer and may pass null. frmFolder keeps its separate m_mainWindow and its own destroyed connection for centring, because its owner is the settings dialog and not the main window.

Some smaller copies go the same way. The OK/ｷｬﾝｾﾙ loop, with object names cmdOK0 and cmdOK1, autoDefault and no default button, becomes one shared builder that takes a click callback. The white sunken plain-text label becomes a shared factory that takes the object name; the folder label still sets its own Ignored size policy and minimum width. SingleLineValidator moves into its own header, so this file no longer needs QValidator or <algorithm>. The fifteen trivial _Change and _Click setters become inline in the header, which now includes QLabel and QLineEdit instead of forward-declaring them. I am also dropping the editSettings() accessor, so its callers, probably tests, need a look. In frmAbout, versionText becomes a file-local function and picIcon becomes a local variable.

Other code also needs a look: any include of frmSetting's header that relied on the forward declarations, and the About box's header, where its destructor, m_mainWindow and versionText declaration have to go.

Tests should pin down several things. Opening the options dialog disables the main window. Closing it re-enables the main window without activating it. Deleting the dialog without closing it still re-enables the main window. Deleting the main window deletes any open dialog. The dialog takes the main window's font. Closing the folder picker re-enables and activates the options dialog. The validator cuts the text at the first CR or LF and clamps the cursor. The OK buttons keep their names and their Enter and Esc behaviour.